A launch made while the running program is on its way out, after its event loop has ended but before the process is gone, is treated as hitting a program that isn't answering. The user gets an error, though the old program would have been gone a moment later. Such a launch should wait for that program to end and then start as the one program. To check this from tests, the small launcher that stands in for the program must be able to act as a program on its way out, and must report when a launch had to wait.

The helper takes a socket path, prints "asking", and claims the socket. It then prints "first", "handedOver" or "notAnswering" and, if it is first, prints "window" for every later launch it answers. It has no state in which it keeps the lock but stops taking launches. So tests cannot create the situation where the real program has left its event loop and is still tearing down. A launch in that situation probably connects, gets no answer, and ends up as notAnswering once the patience runs out. SingleInstance now tells apart a program that takes no connection at all (Claim::ending) from one that takes the connection and stays silent. It also offers holdUntilExit, which drops the server and keeps the lock descriptor open until the process ends.

I am driving this from stdin rather than from a signal or from the helper exiting. Exiting would free the lock at once, and a stdin line keeps the order under the test's control. When a line starting with "end" arrives, the helper calls holdUntilExit, prints "ended", and keeps running until the test kills it. On EOF or a read error I disable the notifier so it does not spin. As a later launch, if the claim comes back ending, the helper prints "ending" and calls claimAfterEnd with a wait of 50 ms that never gives up, so the test decides when the wait ends. I am also folding the repeated printf/fflush pairs into one small say lambda.

A test should check three things. A launch against a helper that has printed "ended" prints "asking", then "ending", and only prints "first" after the first helper is killed. A launch against a live helper still gets "handedOver", and the live helper prints "window". Because the "ending" verdict comes only when the patience runs out, the test has to allow for that delay.